Several source files in the system-profiles dialog code, including the business parameters page, have drifted from the project's formatter style. Some lines run past the column limit, wrapped argument lists are aligned by hand in ways the formatter would not produce, table initialisers use ad-hoc column widths, and one group of using-declarations is out of order. Running the formatter over these files produces a large diff, which hides real changes in review and fails any format check. I want these files to come out of the formatter unchanged, with no change in behaviour.

The business page code works, but its layout is inconsistent. The kToolTipLists table pads its first column more narrowly than the formatter aligns it. The range-for in negativeStockBases puts a two-element initializer list of std::pair on the same line as the loop header and goes past the column limit. The same happens with the four key/value pairs written in startUp. The setToolTip call in checkItemButton, the braced initialiser of rules::BusinessStart, the s.dialog.refuse call that names StartPeriod.control, and the QObject::connect lambdas in connectReactions and connectInterlocks are all wrapped by hand at widths the formatter would choose differently. The long Chinese confirmation message passed to env().messageBox also has one literal piece that goes past the limit.

Other files in the same dialog have the same problem. The general-ledger page builders nest placeAll lists that break at odd places. The assets and cashier load/save tables are laid out by hand. The frmSystemProfiles setup() return and the rebase call are packed onto overlong lines. In the assets file, `using params::Param` sits above `using frame::IntText3D`, which is not the sorted order the formatter wants.

I don't want to hand-tune each spot. I'll let the formatter rewrite the files and then read the result. Reflowing by hand would only create a new private style that the next formatter run undoes. For the same reason I won't add format-off markers around the tables. The assets and cashier tables state an order that matters, "in the order the page saves them, which is not the load order," so I only want the formatter to move whitespace inside them, never the elements. I'll check that the element sequences in kAssetsLoad, kAssetsSave, kCashierLoad and kCashierSave are identical before and after, and do the same for kToolTipLists.

A few results need a closer look because they touch tokens and not only whitespace. The formatter splits the first piece of the messageBox text into two adjacent string literals at the slash after "生产领料". Adjacent literals concatenate, and the whole thing is still wrapped in a single L(...) call, so the runtime string stays the same. I'll confirm the break falls between the literals and not inside a multibyte character. Reordering the two using-declarations has no effect on name lookup, because both simply bring names into the anonymous namespace. In the range-fors, the first element still carries the explicit std::pair, so deduction of the remaining braced elements does not change. The BusinessStart initialiser keeps its member order: appType, enabled, text, ledgerStartOpen, ledgerYear, ledgerPeriod, startYear.

Nothing outside these files needs to change, since no identifiers, signatures or includes move. The one thing to watch is whether the project's formatter configuration is the one actually used. If the config file is missing or a different formatter version is in use, the output will differ, and the check would start failing again later.

There is no behaviour to test. The check that matters is that running the formatter again over these files gives no further diff and that the project still builds. The existing tests for the profile pages, if there are any, should pass without changes. I'll also compare the two builds for the string-literal split, to be sure the dialog text is identical byte for byte.